The registration ping runs a Python child that fetches the URL. Today that child has no time limit of its own. The urlopen timeout covers stalls on the connection, but a server that keeps sending its answer a little at a time can hold the child for as long as it likes. While the daemon is alive, the runner kills the child after its limit. If the daemon has gone, nothing ends the child, and it lingers indefinitely. The child should end itself after a bounded time, and the daemon's own kill should still normally come first.

Right now ping_command returns the interpreter, "-c" and kGetScript. The script reads the URL from stdin and calls urlopen with timeout=60, and it reads at most 64 KiB of the body. That timeout applies per socket operation. A server that drips bytes resets it on every read, so the whole request has no overall bound. The only hard stop is the runner's kill, which I assume comes from wait_with_limit using options.kill_after. If the daemon exits, the child outlives it with no limit at all. I want the child to carry a deadline that holds even after the daemon is gone.

The simplest way is signal.alarm at the top of the script. SIGALRM's default action terminates the process, so I need no handler and no cleanup, and the alarm covers the import, the stdin read and the fetch alike. The limit goes in as an extra argv entry rather than being baked into the script text. That keeps kGetScript a constant and keeps the URL off the argument list. I could add a socket-level deadline or switch Python libraries instead, but neither bounds the whole run as cheaply, and both need to behave the same under Python 2 and 3. signal.alarm exists in both.

The value is twice kill_after, converted to whole seconds, so while the daemon lives its kill always lands first and the wait status it reports stays the same. duration_cast truncates, so a kill_after under a second gives 0. alarm(0) cancels rather than arms, so I clamp the value to at least 1. ping_command gains the kill_after parameter, and its header comment should say what the last argument means. A test should check that the last argument is twice the limit in seconds, that a sub-second or zero limit yields "1", and that the script text still contains no URL.